The configure-multiple dialog tests are harder to read than they should be. They carry their own alias for a list of strings and their own small struct for a shown message. The dialog's services are built in one deeply nested designated-initializer expression inside the member declaration, and expected lists are spelled out as full std::vector<std::string> types. I want this fixture tidied to match the other cfgui tests being cleaned up: use the common list-of-text name, drop needless local types and includes, and make the service wiring easy to scan. Test behaviour must stay exactly the same.

Today the fixture defines `Items` as a vector of strings and uses it for the browse and selection lists. It also defines `Shown`, a struct holding a `MessageIcon` and text with a defaulted `operator==`, and collects every `show` call into a vector of them. The dialog member is built from a `ConfigureMultipleServices` aggregate written inline with designated initializers for `drives`, `show`, `runDialog` and `keepResponsive`. Nesting lambdas that deep inside a member initializer pushes the real logic far to the right and makes it hard to read. Several tests still write `std::vector<std::string>{...}` in full when opening the dialog, dropping files or checking progress text.

Nothing is broken here; the need is consistency and readability. The other cfgui tests in this same sweep compare fake-view `items` against `Texts{...}`. I'll use that name here too, replacing `Items` everywhere, including the `DoubleClick` helper's local reference. I'll also use it for the `Open`, `AddDropped` and progress literals, because they are all lists of text. `longSummaries` and `progress` can keep their declared vector-of-string types. Comparing `progress` against a `Texts` literal only works if `Texts` is that same vector type, which I expect it is, but I'll confirm where it is defined.

For `Shown`, a `std::pair<MessageIcon, std::string>` does the same job without a hand-written type. The `shown.push_back({icon, text})` call and any brace-initialized expected lists still work, and pair equality is member-wise just like the defaulted operator. A side benefit is that gtest knows how to print a pair on failure. The struct probably showed up as raw bytes.

For the services I'll write a private member function, `Services()`, that default-constructs the aggregate, assigns each callback in turn and returns it. The dialog member then becomes a one-liner. I prefer this to keeping the designated-initializer form with reflowed lines. Statement-per-field reads top to bottom, and the formatter no longer forces the lambdas into a staircase. The function is called while `dialog` is being initialized, which is fine because it only creates lambdas that capture nothing or `this`. `keepResponsive` refers to `dialog` and `view`, but only when the dialog runs, long after construction ends. The members the callbacks use for recording (`shown`, `longSummaries`, `lockedDuringRun`, `progress`) are declared before `dialog`, so their order is unchanged. Making the helper private is fine since the `TEST_F` bodies never call it.

I also want to drop the `cfgui/resource.h` include, as the clocks and diagrams tests do. The `IDC_` identifiers are still used throughout, so they must come in through another header, probably the modal dialog or fake view header. I need to check that the build still sees them rather than assume it.

No assertions change. Every expected browse list, selection list, summary string and `lockedDuringRun` pattern stays as it is, and only the spelling of the types around them moves. The check that matters is that the whole suite still compiles and passes. In particular, `EXPECT_EQ(progress, Texts{...})` has to compare like types, and equality on the `Shown` pair has to behave as it did before.